The battle soak runner plays many random battles but reports only totals at the end. Nothing outside can look at a battle while it runs. I want callers to be able to watch each battle's state: once when it has been set up, and again after every step. That way a viewer, recorder or extra checker can follow the fight. Existing callers that don't care should keep working unchanged.

Today run_battles builds a GameState and, for each battle, a BattleContext. It hands that context to play_one. play_one makes a random party and starts a battle, then loops up to kMaxTicks, counting actions into Totals. The outcome is classified only at the end. Nothing along the way lets a caller see the context. The simplest hook is a callback passed down. I'll declare Watcher in the header as a std::function taking a const BattleContext& and the battle's number, default it to an empty function, and forward it through run_battles into play_one. The const reference does not keep observers from steering the fight, since ctx.gs still reaches the GameState. An empty std::function is falsy, so each call site checks `if (watch)` and the default costs almost nothing.

The battle number is derived from t.battles, which run_battles increments before play_one runs, so t.battles - 1 numbers battles from 0. The watcher fires once right after the battle is started. It fires again inside the tick loop after each step's accounting, before the cycle and break checks, so even the step that ends the battle is seen. A test should pin down that battle numbers start at 0 and rise by one. It should also confirm a watcher sees the setup call before any step call, and that a run without a watcher gives the same Totals as before for the same seed.